When a scan is started and the wait for it never comes, the errors from its start never reach the error callback. When the wait does come, several raises that were held back are merged into a single OR of their bits. Errors from the start of a scan should always be delivered, one raise at a time and in the order they happened. If the wait comes, that happens after the ADC lock is released. If it does not, it happens at the board's next call or, at the latest, when the board is closed.

StartADC takes the ADC lock and starts the scan under a RaiseLater hold. It keeps whatever the hold collected in the member scanStartErrors_, as one OR of bits. WaitDoneADC raises those bits with SetErrorFlags only after UnlockAdc. The reason is that an error callback that scans on another thread would deadlock on the ADC lock. The flaw is that only WaitDoneADC ever reads scanStartErrors_. A caller that starts a scan and never waits, or closes the board first, loses those errors. Folding everything into one word also loses how many raises there were and in what order.

I will move the start's held raises into a per-board deferred queue that is guarded by its own mutex. Each entry stays a separate raise. If memory runs out, an entry is merged into the last one if there is one, and is otherwise dropped. WaitDoneADC puts its own held raises on the same queue, releases the ADC lock inside a scope, and then drains the queue. Other exports and close probably need to drain it too. Tests should check three things: two start errors arrive as two callbacks in order; errors from an unwaited start reach the callback at close; and no callback runs while the ADC lock is held.